When the main window comes up, it restores whatever position was stored last time. If that position is now off-screen, for example after a monitor was unplugged or the resolution changed, or if the saved window is larger than the current screen, the window appears partly or fully out of reach. It should always open fully usable on the screen that shows most of it.

Right now Form_Load restores the stored position, places the separator and fills the access-size list. Nothing checks the restored geometry against the screens that exist now, so a stale position is applied as it is. I want a separate placeOnScreen step. It picks the screen that holds the largest part of the window, moves the window onto that screen, and shrinks it when the screen is smaller than the window. I keep it out of the restore code so it can be called and tested on its own. The correction has to include the window frame, not only the client area, or the title bar can still end up off-screen. A frameMargins helper gives me that.

The frame geometry is only known reliably once the window is actually shown. Because of that I also override showEvent and run the placement on the first show only, tracked with m_shownOnce. Later shows, such as after a minimize and restore, must not move the window again. Form_Load's comment needs updating to describe this. For tests I would pin down three cases: a stored position fully off every screen gets pulled back, an oversized window gets fitted to the screen, and a position already on-screen is left unchanged.